The command-line renderer can write the seal only as an opaque PNG or BMP. The PNG carries no resolution, so other programs place it at an arbitrary size, and its white paper covers whatever is under it. There is also no way to put the seal onto an existing PDF from the command line; `--pdf` only prints on a blank A4 sheet.

I want three things. PNGs that always record the seal's true size. A `--transparent` option that makes the paper see-through. A `--stamp DOC.pdf [--page N] [--place X,Y] -o OUT.pdf` form that lays the seal at true size on one page of an existing document and leaves that document untouched. Option combinations that make no sense should be rejected with a clear message.

Today `writeOutput` switches on the lower-cased suffix. For `.bmp` it calls `saveSealBitmap`. For `.png` it converts `doc.workImage` to RGB888, encodes it into a `QBuffer`, and writes it with `writeFileAtomically`. Anything else gets "Unknown output type (use .png or .bmp)". Nothing sets dots-per-metre on the image, so the PNG has no physical size, and the paper is plain white. That is why a pasted or placed seal comes out the wrong size and hides the text under it.

The window now needs the same pictures for its export and clipboard commands. So I am moving PNG encoding into a shared output module, where `writeSealPng` takes a `Paper` of `White` or `Transparent` and sets resolution from `sealDotsPerMetre`. The renderer just calls it. Keeping a private encoder here would let the command-line and GUI output drift apart, so I drop the local `QBuffer` code and its includes, and the `BmpFile` include with it. Stamping works the same way: I fill a `StampRequest` from the options and hand it to `stampPdfFile`. That function writes through a temporary file, so a failure leaves no half-written output. I pass a default `Progress()` since there is no status bar to report to.

I am not stretching `--pdf` to cover stamping. It means "print on a blank sheet", and mixing the two would blur what `--dpi` and `--place` do. Instead, `.pdf` becomes a third `-o` suffix, and it is valid only together with `--stamp`. `--place` is reused as the stamp's centre when it is given. Otherwise the request leaves `placeMm` empty, and the stamp library falls back to its default place. The usage text describes that default as 60 mm from the right and 67 mm from the bottom edge. Without `--page`, the last page is stamped.

Bad combinations are caught while parsing, in `checkOutputOptions`, after the existing "Nothing to do" check, so nothing is built before they fail. The rules are:
- `--transparent` needs a `.png` output.
- `--stamp` needs a `.pdf` output.
- A `.pdf` output without `--stamp` is refused, with a hint pointing at `--pdf`.
- `--page` without `--stamp` is refused.

`parsePage` rejects non-numbers with "Bad page number". It lets zero or negative values through, and a page beyond the end is reported by `stampPdf` as "No page %d in %s: it has %d pages". I still need to check how the stamp code treats zero or negative pages. I also need to check whether `stampPdfFile` calls `checkOutputIsNotInput` itself, or whether the renderer has to, so that `-o` cannot overwrite the input PDF. I am replacing the lower-case comparison with a small `hasSuffix` that compares case-insensitively, which behaves the same and reads better at all the call sites.

Beyond this file, `RenderOptions` gains `transparent`, `stampInput` and `stampPage`. The usage text documents the new forms, and the unknown-output message now lists `.pdf`. `writeOutput` takes the whole options struct instead of only the path, and `runRender` passes it through.

Tests should pin down several things:
- A plain PNG carries dots-per-metre equal to `imageSize * 1000 / sealSizeMm`, rounded.
- With `--transparent`, pure-white pixels become fully transparent while ink pixels keep their exact colour at full alpha.
- Each option-combination error appears with its exact text.
- `--page abc` is refused.
- A stamped output keeps the input's page count, and the input file is byte-for-byte unchanged.
- `.bmp` output still goes through `saveSealBitmap` as before.